The context-assertion benchmark times word assertions in Unicode mode and CRLF-mode line anchors over texts of 1 and 4 MiB, to confirm that matching stays linear in the text's length. It does not cover a pattern whose leading assertion rejects every candidate position, where each rejected match, had it gone ahead, would have run to the end of the text. That is the case most likely to go quadratic. Please add such a case over a suitable text so the benchmark catches any regression there.

Right now BM_ContextIterate picks its pattern from kContextCases by state.range(0) and its size in MiB from state.range(1). Each case carries a bool crlf. When it is set, the text comes from crlf_text; otherwise it comes from make_text(bytes, true). Registration uses ArgsProduct({{0, 1}, {1, 4}}), so it runs two patterns at two sizes. Both patterns produce real matches. Neither one exercises a leading assertion that fails at every candidate while the rest of the pattern could consume everything up to the end. If the engine evaluates the tail before checking the assertion, or restarts a scan per candidate, the cost becomes quadratic. The 1-versus-4 MiB throughput comparison would expose that, but only if such a case exists.

The new pattern is (?u)\B-.* over a text of repeated "a-". Every '-' is preceded by an 'a', so there is a word boundary before it and \B fails. The result is no match at all. Meanwhile .* after each dash would otherwise extend to the end of the text, and a dash appears at every other byte. The text is built by appending "a-" until its size reaches `bytes`. Since `bytes` is a whole number of MiB, which is even, the text ends with a dash. That dash is preceded by 'a' and followed by the end of the text. The boundary still holds there, so the text contains no match anywhere.

A bool can no longer describe three kinds of text, so I am replacing it with a small enum, ContextText, with values Words, CrlfLines and Dashes, and a switch that builds the text. The other option would be a second bool or a function pointer per case. The enum keeps the table readable and makes the switch cover every case. The comment above the table needs to mention the new kind of case, and the inline note on the entry should say that it matches nothing. Registration has to include index 2.

There is no correctness test involved here. What matters is that count ends at zero for the dash case. The benchmark should also show roughly equal throughput at 1 and 4 MiB, as it does for the other two cases.